The rank test, which asks that every adjustment result written is the pseudo-inverse's or else refused, covers only a null motion that the datum holds by rounding. It does not cover a column that is nearly dependent because of the local frames of points lying about a millimetre apart. In that geometry the normal equations can keep a pivot whose cofactor is enormous, and the least norm then has to cancel it. We want a case where one constrained point's height reaches the observations only through those frames. The adjustment must then either match the least norm or be refused. The point is to stop a wildly wrong solution from being written silently.

The test G3Rank.EveryResultWrittenIsThePseudoInversesOrRefused runs a table of named XML documents. For each one, the adjustment's result has to agree with pseudo_inverse on the input within the stated tolerances, including 1 % of each standard deviation. Otherwise the adjustment must be refused, and where a least norm exists the refusal names the solver that works on the design matrix. Today the table probably starts with "datum held by rounding". That case covers a near-null direction coming from the datum. It does not cover a near-dependent column caused by the observation geometry.

The gap I want to close is this: when points sit within a millimetre of each other, the local north/east/up frames at each point are almost identical. A parameter can then reach the observations only through the tiny differences between those frames. Here that parameter is P3's height. Its column is about 1e-14 of the others, so it is not numerically zero, and a rank test on the normal equations can keep it as a pivot. Its cofactor then comes out around 1e17 mm^2. The pseudo-inverse, by contrast, treats it as part of the least norm over the constrained points P1 and P3. A solver that trusts that pivot writes a result nowhere near the least norm, and the test must catch that.

I am adding a case rather than changing the tolerance or the existing case, because the failure mode is different from the datum one. Point types follow what the code already supports: P0 is fixed, P1 and P3 are constrained, and P2 is free. The observations are a distance, two vectors with banded covariance, two zeniths and an azimuth from P2 to P3. The azimuth is probably what makes P3's height visible only through the frames. The coordinates are ECEF and differ by about a millimetre, which is what makes the frames nearly coincide.

I also extend the comment above the test to describe the new case in the same style as the old one. It says where the 1e-14 and 1e17 figures come from. The test has to pin down that, for this document, the adjustment either reproduces the pseudo-inverse within tolerance or refuses and names the design-matrix solver. It must never silently write the huge-cofactor solution. No other part of the harness should need changing, since the cases are iterated uniformly.